Two behaviours of the reverb tank have no tests. The first is what happens to the level of a steady signal when the pre-delay is moved while audio is playing. The second is whether the tail's left and right outputs stay decorrelated. If the pre-delay crossfade swells when old and new reads agree, users hear a bump on every automation move. If the stereo tail is correlated, the reverb collapses toward mono. I want tests that pin the level through a pre-delay change for matched and opposite reads, and the L/R correlation of room and hall tails at a small and a large size.

The tank tests already cover determinism, for example that blocks give exactly what sample-by-sample calls give, and there are helpers I can use: `makeTank`, `rms` and `ScopedFlushDenormals`. Nothing checks what a pre-delay move does to the output level. As I understand the pre-delay crossfade, it corrects its equal-power weights by the correlation between the old and new reads. A plain equal-power fade would rise by about 3 dB halfway when the two reads carry the same signal. Nothing checks stereo decorrelation of the tail either, so a sign slip in an output pattern could go unnoticed.

For the pre-delay test I use a 100 Hz sine (period 480 samples at 48 kHz) at amplitude 0.5 through a still, short room: size 0, decay 0.2, motion 0, starting from 10 ms pre-delay. After 24000 samples of settling I call `setControls` with the new pre-delay. Moving it to 20 ms is a whole period, so the old and new reads are identical and the level should stay inside ±0.1 dB. Moving it to 15 ms is half a period, so the reads are opposite. There the correlation should count as 0, the plain weights apply, and the sum cancels halfway. I require the lowest window to fall below −12 dB. The upper bound for that row is 1.5 dB, because the tank rings the dip back with a small overshoot. A single `lowestDb` threshold in each row decides whether the minimum is checked as a floor or as an expected dip.

I measure level as RMS over one full period, stepped by a quarter period from the moment of the change to the end. One-period windows remove the sine's own ripple. The reference is the RMS over the four periods just before the change, and an assert that it exceeds 1e-3 keeps the dB maths meaningful. The run continues 19200 samples past the 9600-sample fade, and the last four periods must be back within 0.1 dB of the settled level for both rows. That catches a fade that never finishes.

For decorrelation I feed independent uniform noise into left and right for the first 2400 samples, with a fixed `mt19937` seed so the test is repeatable. Decay is 2.5, and I accumulate LR, LL and RR from sample 4800 to 1.5 s. The rows are room and hall at sizes 0.3 and 0.8. The room should sit at 0 ± 0.025. The hall's pre-mix signs leave it slightly positive, so it gets 0.025 ± 0.02. One flipped sign in either output pattern moves the correlation by about 2/32, well outside both tolerances. A long tail in float can reach denormals, so this test runs under `ScopedFlushDenormals`. The pre-delay test keeps its input going, so it needs no such guard.

Both tests print their measured numbers (the dip range, the correlations), which helps when tuning or when a bound fails. That means including `<cstdio>` for `printf`.

Edge cases: the change must land on exactly sample `settle`, so that the first window starts where the fade starts. The window loop must stop while `from + period` still fits inside the buffer. The `1e-30` inside the log keeps a fully cancelled window finite instead of −inf. Failure messages carry the row name, or type and size, so I know which case broke.